The texture-stage setup for drawing a picture through a mask is written out by hand in this file: the picture passes through stage 0 and the mask is multiplied in at stage 1, for colour and alpha. The same masked draw is probably needed in other background code, and each copy of these state calls can drift from the others. The stage setup should live in one shared place that every masked background uses. This file should keep only its own settings: the picture wraps, and the mask reads the second coordinate set.

Right now SetMaskStages sets twelve colour and alpha states by hand. At stage 0 it selects the texture as argument 1, with diffuse as argument 2, for both colour and alpha. At stage 1 it modulates the texture with the current result, again for both. It also sets two things that belong to this caller only: WRAP addressing on U and V at stage 0, and TEXCOORDINDEX 1 at stage 1, so the mask reads the second coordinate set. The combining part is generic. The addressing and the coordinate index are particular to this use.

I'll call a shared SetMaskedStages, declared in backgrounds/MaskedDraw.h, for the combining states. I'll keep the wrap addressing and the coordinate index here, set after that call. I won't fold wrap and the coordinate index into the helper. Another masked background may want clamped addressing, or may carry the mask in the first coordinate set, and a helper that forces those choices would just get overridden again. Order matters only if the helper also touches ADDRESSU/V or TEXCOORDINDEX. Setting the local values after the call covers that case either way.

SetMaskedStages has to set exactly the same arguments and ops that are being replaced, including ARG2 = DIFFUSE at stage 0, even though SELECTARG1 ignores it. I still need to check the helper and its header for this. Any other file that builds the same stages by hand should switch to it too. A test should draw a wrapped picture through a partly transparent mask and compare the result before and after. Both the colour and the alpha of the output should be the picture multiplied by the mask.